Sending a file to the server and creating a folder on it both end the same way. Each records the change in the server catalogue under its lock. If the client was up to date before its own change, each then brings the client's version back up to date so that its own edit does not make it look stale.

Today each caller spells this sequence out separately, so a new caller could easily drop the refresh. I want this "record my change and stay current" behaviour to live in one place, with sending and folder creation behaving exactly as they do now.

Right now `UpdateServerCatalogue` takes the file and an operation string. It takes the catalogue lock, calls `UpdateLockedCatalogue`, and always releases the lock. Both `SendFileToServer` and `CreateServerFolder` pass `L"MOD"` and return 0 on failure. On success, each calls `RefreshClientVersion` if the `bUpToDate` flag it computed earlier from `CheckClientVersion() == 0` is set. That refresh step is the part that is easy to forget: a caller that skips it leaves the client flagged out of date by its own change. The operation argument never varies at these call sites.

I'll replace the helper with one that takes the path and the "was up to date" flag. It fixes the operation to `L"MOD"` and does the conditional refresh itself, after the unlock, so the lock is still released on every path. Failure handling stays as it is: a failed catalogue update returns 0 and skips the refresh. The refresh's own result is still ignored, as before. Both callers shrink to returning the helper's result. Keeping a generic operation parameter would only invite callers that mean something other than a modification while still getting the refresh. `UpdateLockedCatalogue` keeps its operation argument for whatever else probably uses it. The declaration in the header has to change to match, and a short comment there should say what it records.

The sending test should pin down several things. A successful send lists the file exactly once in `Server.xml` under the version line. The backup lock file is gone afterwards. The client's version still matches after its own sends, and no error boxes are raised.